The main window has no way to get sort readings for the listing's files. Users with Japanese titles and artists want readings proposed for them, from a button or Shift+F5 anywhere in the window, with the keyboard back in their field afterwards. Tags need not be written yet.

Today OpenRename returns early on an empty listing and opens its dialog in its own scope, so the dialog is gone before the window takes focus back. It then calls activateWindow and sets focus on tagFields[lastField]. The readings window needs an entry point built the same way. OpenReadings does nothing while session_.rows is empty. Otherwise it runs a ReadingsDialog on session_ through ui::Dialogs::Exec and then returns the keyboard to the last tag field. The dialog only proposes and records readings, so I leave a comment in OpenReadings saying the tags are not written. I pass an empty second argument for now. I still need to check what it expects in ReadingsDialog's constructor.

I also switch OpenRename's focus return to RestoreFieldFocus. Before relying on it, I have to confirm that it does the same activateWindow plus field focus. The header, button and Shift+F5 shortcut are wired elsewhere. A test should pin down three things. Shift+F5 and the button do nothing on an empty listing. After the window closes, focus is back on tagFields[lastField]. No tag changes on disk.